The name collation tests repeat themselves. One table checks pairs of names, a short sorted list of fifteen names drives a database test, and a separate test checks that a file with name indexes from an earlier version is sound once reopened. Each covers only part of the cases, and the pairwise table holds names that never reach the database. I want a single ordered list of names to be the reference for every check, so a new tricky name is added once and tested everywhere. That covers in-memory order, database order with and without the indexes, case-insensitive lookup and the mending of old indexes.

Today the pairwise test walks a table of triples, each marked '<' or '=', and checks `compareNames` in both directions. The interesting names live there: the invalid bytes "\xff" and "Ab\xc3", "Ωmega", "Groß" between "Gross" and "Grossa", "Pèra" before "Péra". The shared `kSorted` list has only fifteen names. The database test and the earlier-version test see nothing but those fifteen, so the hardest cases never go through an index or a stored file.

The '<' rows are really just a chain. Lined up, they give one sequence: "AbÇ", "Ab\xc3", "Cetin", "Çetin", "çetin", "Cetinkaya", and on through "Zürcher", "Ωmega", "\xff". I will make `kSorted` that full thirty-name sequence and place it at the top of the file. Its comment will state the rule: base letters first with ß as ss, then the plain letter before the accented one, then beyond ASCII the capital first, any other character by code point, and bytes that are not UTF-8 after everything. No two entries are the same name. The '=' rows, such as Rossi/rossi, O'NEIL/o'neil and Çetin/ÇETIN, are all "alike but for ASCII case". The big ordering test already checks that, as long as it gets the ASCII-capital copies.

So the ordering test starts from `kSorted` plus "Rossi " and adds every fourth nation-list name. Only after that does it push `asciiCase(..., std::toupper)` of every entry. Today only the nation names get capitals, beside a small hand-picked list with "o'neil". Now every reference name gets its capital twin, and the existing check for order and case-only sameness covers what the '=' rows did. The empty-string pair drops out. The `<tuple>` and `<utility>` includes go with the table and the pair list.

The database test and the earlier-version test merge. The earlier-version test already builds a real file, reopens it and checks integrity, and the order and lookup checks mean most on that reopened file, where mended indexes must agree with the collation. Rows go in at `kSorted[i * 7 % kSorted.size()]`. Seven and thirty share no factor, so every name appears once and insertion order differs from sorted order. After reopening, `order by cognome`, `+cognome` and `punti desc,cognome asc,nome asc` must each give `kSorted` exactly. That covers reads through the indexes and, with the plus, without them.

For lookups, the old test listed a few pairs, for example "ÇETIN" finds "Çetin" and "Ozkan" finds nothing. I will instead look each name up by its ASCII capitals under `cognome=?1`, `+cognome=?1` and `cognome=?1 and nome=?1`, and expect exactly that one name back. This pins the key edge: "CETIN" finds Cetin and not Çetin, since only ASCII case folds. "çETIN" finds only çetin, and the invalid-byte names find themselves. The reused `?1` binds one value to both columns in the last form. I still need to confirm that `Database::query` binds numbered parameters that way.

The test should pin the full order of `kSorted` in memory and in the database both ways, the one-to-one case-folded lookup for every name, and `PRAGMA integrity_check` reporting "ok" on the reopened file with old-order indexes. The remaining part of the test, which reopens after compaction, keeps running the same checks, so they will probably run on both opens. Nothing outside this file should need to change for it.